The comparison-string evaluator does not read exponent notation. It takes "1E+15" (its own output for large results) as 1 and drops the rest, and "1E309" also becomes 1. Numbers with an exponent should parse as written, and literals beyond double range should raise an overflow error.

Today readOperand collects a number as a run of digits and dots and then stops. An "E" or "e" that follows, with its sign and digits, is left unread and silently dropped. So "1E+15 + 1", which the evaluator itself can produce, is misread. The fix is to let the number go on into an exponent. I only take the "E" when at least one digit comes after it, with an optional sign between. That way "1E 5" still reads as 1, as before, and no malformed token gets swallowed.

Once exponents are read, "1E309" or a 400-digit literal can exceed a double. I check the value with vb::Val and std::isfinite and throw vb::VbError(vb::vbErrOverflow), the same error that arithmetic overflow gives. Tests should cover "1E5", "2.5e-1 * 4", "1E+15 + 1" and "1E 5". They should also check that "1E309", "-1E309", "1.8E308" and a very long digit string each fail with error number 6.